The studio converts between Qt path strings and native std::string paths by hand in many places, each with its own QFile::decodeName or encodeName call. Every conversion of an archive, listing, scratch or extraction path should go through one shared route, so that all of them behave alike.

In ConvertMASClick, when a conversion destination is the file that is open, I reopen the archive by passing state_.ArchivePath through QFile::decodeName on its c_str(). The tree builder, the table-of-contents dump, entry extraction and the MTS preview spell out the same conversion inline, or its opposite with QFile::encodeName(...).toStdString(). Each copy can drift on its own. A c_str() round trip also stops at an embedded NUL, although archive paths probably never hold one.

I am adding FromNative and NativePath in studio/qt_common/native_path.h and routing every call site through them. This file needs the include and the one call in the reopen path. They should keep QFile's local 8-bit encoding so that existing paths resolve the same as before. A test should check that a non-ASCII path survives a round trip through both helpers, and that reopening after converting onto the open archive still loads it.